Parameter names in the style-list and property-matching code are written in PascalCase (Key, Props, Styles, Chain, Tag, Class, ID, Inline, Title, Sequence), so they look just like the class's member fields (PropTag, InlineStyle, Fonts) and public types. Reading these functions, you can't easily tell a caller's argument from object state. Please bring parameter names here, and in the matching declarations, in line with the lower-camel convention used for locals. Nothing a caller or a rendered page sees may change, and nothing should be renamed into a keyword or into a name already used nearby.

Right now TStyleList::sequenceDigits, insert, findOrCreate and both overloads of find take capitalized parameters. So do TProperties::applyRulesTo, buildLinkFonts and applyOnePass. In applyRulesTo, lines like "PropTag = std::string(Tag)" and "InlineStyle = Inline" set a member from a parameter, and the two differ only in prefix or suffix while sharing the capital. Further down, "Styles.DefFontSize()" and "Chain.Stack" read like member access on the object itself. The goal is lower camel case for parameters, so that capitalized identifiers mean members or types and nothing else.

Several names can't simply be lowercased. "Class" and "Inline" would become C++ keywords, so I'll use className and inlineStyle. The inline style also can't be called "inline" next to the member InlineStyle, and inlineStyle differs from that member only by case, which is acceptable under the convention. "ID" can't become "id" in applyOnePass, because that function already declares a local string_view named id. I'll use idName everywhere, so the three functions stay consistent with each other.

applyOnePass needs special care. Its first statement builds locals tag, cls, id and pseudo from the parameters. If I named the parameters tag and pseudo, that declaration would redeclare a parameter in the function's outermost block, which does not compile. So the definition keeps Tag and Pseudo as parameter names, and the locals keep their current names, so that the body below (the apply lambda, the descendant group lookup, the hasPseudo test) needs no change. The declaration in the class can still say tag and pseudo, because names in a declaration don't have to match the definition. It isn't perfectly uniform, but it's better than renaming the short locals the whole matching body relies on. Styles, Chain and Inline in that function become styles, chain and inlineStyle, and the calls styles.setsFor, styles.descendantRules, chain.Extra and chain.Stack follow.

In buildLinkFonts, the lambda that builds each link state already takes its own pseudo and forwards it to applyRulesTo. The outer function has no pseudo parameter, so renaming Tag, Class, ID, Title and Inline there creates no collision. The pass lambda in applyRulesTo captures by reference. After the rename it captures styles, chain, tag, idName and pseudo, with cls still its own parameter. I need to check every use inside both lambdas, because a leftover capital name would compile only if it happened to match a member.

The same convention should reach the class declarations: lineHeightPixels, textIndentValue and TPropStack::erase in the header. The parser's push, popAProp, newSection, addText and doBody should follow, and so should the section code's sizeAttr, replaceFont, setAlignAttribute and pictureArrived, so that the codebase doesn't end up half converted. In push, the parameter A stays as it is because the body already declares a local a. newSection has no such local, so there it can become a. The comment above TPropStack::erase still says "entry I". That can wait, but it's worth a look.

This is purely a rename, so behaviour must not move at all. The existing style-matching tests should pin that down. They cover multi-class passes, descendant rules matched through Extra and the stack, link pseudo-state fonts, inline style merged last, and the nine-digit zero padding in sequenceDigits. A build with shadowing warnings turned on would also help, to catch any parameter that now hides a member or a local.